A report's script has no way to run its event handlers, such as OnClick or OnBeforePrint procedures, with the sending object as their argument. A user who cancels preparation also cannot stop a running script. Both should work, and a cancelled script should stay stopped until it is recompiled.

Today TfrxScript only offers CallFunction, which takes an explicit list of Variant arguments and turns the result into a value. An event handler is a procedure whose argument, when it has one, is the sender object rather than a plain value, so CallFunction does not fit. I want a CallEvent that looks up the function by name, passes the sender as an object value only when the procedure declares one parameter, and calls it through the same Guarded/RunInit path. An unknown name reports "Unknown function". For cancelling, I add Terminate, IsTerminated and an m_terminated flag. Runner::Step already checks the step limit, so it is the natural place to also fail with "The script was stopped".

An expression's script runs with the report's script as its parent. Step therefore has to walk the Parent chain, so that terminating the report script also stops expressions. Compile resets the flag. A test should terminate a looping script and check that the error comes back, then recompile the script and check that it runs again. It should also call an event with zero and with one parameter.